When a device has several input messages ready at once, such as all the keys of one code the typer types, it can only enqueue them one by one. Another device's messages can then land between them, and the server is woken once per message. Devices need a way to hand over such a group in one step. The group must arrive in order, marked as coming from that device just as single messages are, and arrive whole or not at all.

The base host interface gets a virtual EnqueueMessages. Its default validates the whole list first: a NULL anywhere frees every message and returns B_BAD_VALUE. Only then does it call EnqueueMessage for each in turn. The free function enqueue_messages frees the list and returns B_NO_INIT when no host is installed. That default keeps the order and the all-or-none rule, but not the grouping. The server's host probably has to override it so the group goes into the input stream under one hold, with one wake-up, and with the same source marking that EnqueueMessage applies. A per-host override fits better than having the device loop, because only the host can stop another device's messages from slipping in between.

The server-side test has to pin down what a device can observe through the real stream. Three messages arrive in order. An empty list succeeds and queues nothing. A list with a NULL in the middle returns B_BAD_VALUE and queues neither of its valid neighbours. A single EnqueueMessage afterwards still works. Once the stream is closed, a group is refused with B_NO_INIT. I check that exactly four messages were noted, pad1, pad2, pad3 and pad6, and that each carries the same source mark as the singly enqueued one. I take that mark from the last noted entry after its eight-character hex code, so the test does not depend on how the mark is spelled.